A joining peer trusts its host's player announcements without limit. A broken or misbehaving host can keep announcing new players for as long as the joiner listens, and the joiner adds every one of them to its local player table, each with up to the maximum amount of player data. Memory use grows without bound and the application gets flooded with create-player notifications. Once the table already holds as many players as any session can, the joiner should stop accepting announcements of new players from that host. It should drop the connection and report the session as lost.

Today, when the joined client handles a player-created frame in SessionClient::OnJoinedFrame, it updates m_session.currentPlayers and skips the frame if the id is one of our own local players. Otherwise it builds a PlayerRecord and adds it. It never asks how many players it already holds. So a host can hand us an unbounded stream of distinct ids and we keep allocating records, each probably carrying a data blob up to DP_MAX_PLAYERDATA_SIZE, and raising DPSYS_CREATEPLAYERORGROUP for each.

The natural bound is DP_MAX_PLAYERS: no legitimate session holds more. My plan is a check before the record is built. If the id is not already in m_players and m_players.size() is at least DP_MAX_PLAYERS, the handler returns false. Judging from how the handler is structured, returning false probably makes the caller treat the frame as fatal, close the connection and surface DPSYS_SESSIONLOST. That still needs confirming, but it is exactly the outcome I want. I prefer cutting the host off to silently ignoring the extra announcements. A host that lies about this is not one whose later frames I want to interpret, and silently dropping would leave the joiner sitting on a connection that keeps pushing data at it.

There are two edge cases. A repeated announcement for an id we already hold must still be allowed, because it updates an existing entry rather than growing the table, hence the contains test. Our own locally created players come back as announcements too. They return early before the new check, so they neither trip it nor count twice. Whether m_players includes local players affects exactly where the cut-off lands, but either way the table cannot exceed DP_MAX_PLAYERS.

For the test I need a fake host, since a real one never misbehaves. I write a small helper, ReadFrameFrom, that reads one frame off a blocking socket with a deadline, using poll, recv, ParseFrameHeader and WIRE_HEADER_SIZE. The fake listens on loopback and handles two connections, the enumeration and then the join. For enumeration it answers Hello with a Welcome and waits for the peer to close. For the join it sends Welcome and JoinComplete, then answers the joiner's CreatePlayer with a CreateResult of id 50. After that it announces ghost players from id 100 up to 20,099, each with a full data blob. SO_SNDTIMEO of one second makes its writes give up once the joiner stops reading, so the thread always finishes.

The joiner initializes a TCP connection to the port, joins, creates a player, and then waits up to 30 seconds. While waiting it counts DPSYS_CREATEPLAYERORGROUP messages until DPSYS_SESSIONLOST arrives. The assertions pin down the behavior. The session must be lost. Fewer than DP_MAX_PLAYERS ghosts are delivered, because the joiner's own player counts toward the table. The host must have gotten at least DP_MAX_PLAYERS announcements out, so the limit was actually reached rather than the connection dying for some other reason. It must have sent fewer than 12,000, which shows the joiner stopped reading and the host's writes failed instead of the joiner swallowing everything.

The 12,000 ceiling leaves room for whatever the kernel buffers on both sides after the cut-off. I should sanity-check it against the size of a full-data announcement frame, and in the worst case the bound may need loosening. Nothing else on the host side has to change for this.